Several file APIs in the POSIX layer (SetFileAttributesW, GetShortPathNameW, GetFileSecurityW, SetFileSecurityW) each repeat the same steps: resolve the wide path to a native one, stat it, and set the last error on failure. That error reporting should live in one place so the callers stay consistent and are easier to read.

Today each of these callers calls posix::NativePathOrFail and returns on nullopt. It then declares a struct stat, calls ::stat on the native string, and on a nonzero return calls posix::SetLastErrorFromErrno(errno, *native) before returning its failure value. The four copies are the same apart from that return value. I'll declare a helper next to NativePathOrFail in this header. It takes the wide path and a stat reference, and returns the native path or nullopt with the last error already set. Returning the path rather than a bool matters because GetFileSecurityW and SetFileSecurityW still need the native string for acl_get_file and acl_set_file, and SetFileAttributesW uses st.st_mode. GetShortPathNameW only needs the existence check, so it can test the result and discard it.

The header gains <sys/stat.h> so that struct stat is a complete type here. The helper leaves the error from a failed NativePathOrFail untouched. It must call SetLastErrorFromErrno only when stat itself fails, so a bad surrogate still reports ERROR_INVALID_NAME and an empty path still reports ERROR_PATH_NOT_FOUND. Tests should pin down three things: those two codes, the errno mapping for a missing file through each caller, and that the stat buffer is filled on success.